The profile write tests are long and repetitive. Creating a fresh file through a sequence of writes is spelled out as separate write-then-read-back pairs, and preserving existing content lives in its own test that repeats the same temp-directory setup. I want the write behaviour covered by one compact test that checks the same things as before. Each write into a missing nested path must still produce exactly the expected CRLF file content, case-insensitive reads must still return the written values, and comments, odd spacing and unrelated keys must survive updates.

Two tests cover writing today. The first builds a `Profile` under a nested `sub/dir` path in a `test::TempDir`. It writes three values (Global/language, Paths/stk, Global/pricemode) and checks the whole file after each write. Then it reads pricemode back as an int and the stk path through differently cased section and key names. The second creates its own `TempDir` and writes a file with a comment, mixed line endings and padded keys. It updates and adds keys, compares against an expected string, and finally checks three values one at a time. The two tests share the directory setup, and the first one is the same step three times.

My plan is to make the fresh-file part table-driven. I will loop over tuples of section, key, value and expected file content, and in each pass call `WriteString` and compare `ReadAll(File())`. That keeps the per-step exact-content checks without repeating the code. The preservation scenario then follows in the same test body under the same `tmp`. Its remaining lines need no edits, so I only drop its test header and second `TempDir`. Naming clashes need care. The existing code already uses `p` and, probably, a local `file` path, so I name the first object `fresh`. The structured binding's `file` is scoped to the range-for, so it will not collide with the later variable, but I still need to check that the later declarations compile cleanly in the merged scope. The range-for over a braced list needs the first element spelled as `std::tuple` so the others deduce. Because all the elements are string literals, the bound values are `const char*`, and that should work with `WriteString` and with `EXPECT_EQ` against the `std::string` from `ReadAll`.

For the trailing read-backs I fold the values into single comparisons. That is a pair of int and string for the fresh file, and a concatenation compared to "keep mebd" for the preserved one. This is more compact, but a failure message is less specific, and a concatenation could in principle hide values that shift between keys. I accept that here because the exact file contents are already asserted, but it is worth remembering.

Coverage should stay the same. The test still has to show that writing creates the missing directories, that the first write into an empty file writes no leading blank line, that a new key lands inside its existing section rather than at the end, that lookups ignore case, and that everything not touched survives unchanged.